The room control test for the audio panel checks only that the speaker slider gets a non-empty position and that a click on it reaches the room. Nothing checks what the panel actually looks like on screen. A broken layout or missing image could pass unnoticed. The test should capture the rendered window and save it for inspection. It should also confirm the visible microphone button is drawn in its expected blue, while the "down" variant stays hidden.

Right now SliderNotificationReachesTheRoom shows the window and invalidates it. It then pumps until m_pSpeakSlider has a non-empty rect, and clicks at the slider's right end. Every check is about control geometry and message flow. None of them look at pixels, so a panel that lays out correctly but paints wrong would still pass. The pump already guarantees layout has happened, which makes this the natural point to take a picture of the window.

I'll grab the HWND's contents as a QImage through the win32gui qt_bridge helper, GrabWindowImage. Using the existing bridge keeps the saving and pixel reading in Qt, so I don't need to hand-roll a GDI bitmap dump. The shot goes into MIVORA_ARTIFACT_DIR, created with QDir::mkpath, so a person can look at it after a run. That macro probably still needs defining in the build for this test target. I'll sample one pixel a few pixels inside the left edge of m_pUpMicBtn, at its vertical midpoint, and expect qRgb(0x3A, 0x8E, 0xE6). Staying off the exact edge avoids borders and antialiasing. The test also asserts that m_pDownMicBtn is not visible, since the two buttons presumably share that spot. The grab must not come back null, and the slider click that follows stays unchanged.